A settings file that cannot be used is handled badly today. A malformed file gets a bare "Error 6: A JSONException has occurred." and is then overwritten on the next save, so the user's edits are lost. A named pipe, a device, a huge or sparse file or a folder in its place can hang start-up or use a lot of memory. Save and load errors never say which file failed or why. The dictionary view cuts values at a colon. I want errors that name the file and the cause, bad files kept rather than destroyed, and no hang on odd file types.

The existing tests describe the current behaviour. A malformed document makes Load return false with the fixed text "Error 6: A JSONException has occurred.", keeps the values already in memory, and the next Save writes over the file without another word. Save failures produce fixed texts for Error 7 and Error 8 that name neither the path nor the value. The getDictionary test accepts that "10:30" comes back as "10", which means the parser splits at every colon. Load probably reads whatever sits at the path before it decides anything, so a FIFO blocks and /dev/zero never ends.

I am treating these as one problem: the settings file is the user's data, and we throw it away or choke on it. So Load has to look at the file first, with lstat followed by a stat on a link target. It refuses a folder, a socket, a named pipe or a device before opening it. It refuses anything larger than PrefsClass::kMaxFileSize, which the message states as a byte count, so the limit plus one shows as 1048577. A file of blanks exactly at the limit still loads as empty. A link to an ordinary file is legitimate, since people keep dotfiles elsewhere, so it is followed, and Save writes through the link instead of replacing it. These refusals use Error 5. Parse failures keep Error 6 but add the byte offset, or say that the file must hold one JSON object.

I considered renaming the bad file out of the way during Load. That would change disk state from what should be a read-only step, and if the user quits without saving, the oddity stays where they can find it. So Load only records a name, path plus ".bad-" plus something unique, exposes it through KeptBadFilePath, and puts it in the box's explanation. The first Save renames the original to that name (same inode, content intact) and writes the new file. Later saves in the same run just overwrite our own file, and no second box appears. Each message quotes the path in curly quotes.

Write failures need the real reason. With RLIMIT_FSIZE set to 16 and SIGXFSZ ignored, Save must fail with Error 7 and give the path and strerror(EFBIG). It must leave the old file and no temporary behind, and succeed once the limit is lifted. A file the user made read-only is not loaded (Error 4) and not rewritten (Error 7), even when running as root, who could write it. Its permissions stay as they were. Error 8 should name the member that has no JSON form.

Two edge cases need checking. Nested members written back out as indented JSON grow with the depth: a 1000-deep array should save compact, under 16 KiB, and load again equal. The dictionary split has to break only at the first colon after the quoted name, so that "a:b" and "http://x" both survive. The test's MessageCollector needs Numbers() and Boxes(), with message and explanation separated; I still need to check the Messages API for that. The permission and lifecycle tests use the new message shapes as well.

The main test runs once per kind of unusable file and pins several things. Load has to finish in under a second, under an alarm so a hang fails instead of stalling the suite. Peak memory must grow by less than 16 MiB. The error number and reason must be right. The inode must be untouched after Load and found at the kept-aside name after Save. The folder must end up holding exactly the two entries.